Signals that carry arguments, such as anchor clicks, key-ups, cell clicks and check-group selection, each need a hand-written connect call plus a Guard wrapper. Only argument-less signals get the short, guarded form today. Any handler should be wired the same short way, so that a thrown exception always becomes an error dialog. Guard should also tell its caller whether the handler failed.

Right now On is only used for signals like clicked, whose lambdas take nothing. The About form's anchor links instead call connect directly with a lambda taking the anchor string, and that lambda calls Guard around OnAnchorClick. The same pattern repeats for the KeyUp, CellClick and OnCheckGroupSelected signals in the main and data forms. The cause is that On does not forward signal arguments to its handler. I'll make On pass the signal's arguments through and still accept handlers that ignore them, so the About loop becomes a single On call per link, with no explicit Guard.

FormCreate in the data form tracks success with a local flag set inside its Guard call. Guard returning true on failure lets that flag go. Tests should check that Guard returns false and shows nothing for a clean handler, and true with the "Broken." message when one throws. They should also check that On hands objectNameChanged's name to a handler that takes it, fires a bare handler too, and reports one dialog per thrown signal.